Saving a single GIF item to a path opens the target with truncation before encoding starts. If encoding or writing then fails, the user's existing file is left empty or half-written. A failed save should leave the file exactly as it was.

Right now TGIFItem::SaveToPath builds a TFileStream on the path in Create mode and then calls SaveToStream on it. The file is truncated the moment the stream is opened, so any exception thrown later during encoding destroys whatever the file held before. TGIFPicture::SaveToPath has the same problem, and it is being changed to route through TSafeFile::WriteAll. TFileStream is also becoming read-only: its constructor takes only a path, and writing through it raises "Invalid stream operation". That means the existing Create call here would no longer compile anyway.

I'll encode into a TMemoryStream first and hand buffer.Data() to TSafeFile::WriteAll. If encoding throws, nothing has touched the disk. Any failure inside the writer is left to that writer to handle, and I'm assuming it doesn't leave a partial target behind. I could also reuse a SaveToBuffer helper the way TGIFPicture does, but probably none exists for items, so a plain memory stream is simplest. A test should make SaveToStream throw, for example a color missing from the color table, over an existing file and check that the file's bytes are unchanged. A second test should check that a successful save round-trips through LoadFromPath.